When a parameterized test in the main-window layout and title suites fails, the report names the case only by its position, as in "Layout/CaptionOrder.CandidateThenNameThenDevIdThenSerial/2". To see which caption, window height or title went wrong, you have to count through the values list. The same is true of the other parameterized GUI and tray suites. Each generated case should carry a readable name that points at its data, such as the expected caption, the outer height or the expected title, so a failure or a filter can be read and targeted directly.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for CaptionOrder, ModeLayout and the title suite pass no name generator. So gtest numbers the cases 0, 1, 2 and so on. The parameters already carry good labels: CaptionCase has its caption, ModeCase has outerHeight, and TitleCase has the expected title. I want to pass a lambda as the fourth argument that builds the name from those fields. The other suites in the GUI and tray tests get the same treatment, so every file needs the shared support header included.

The raw strings cannot be used as names. gtest accepts only letters, digits and underscores, and rejects duplicate names within one instantiation. Here "1000/2" contains a slash. Titles contain spaces, hyphens and a trailing space. The title "Duoquad " appears twice and "" is possible as text elsewhere, and two ModeCase rows could share a height. So I am writing one helper, test::RowName(index, text). It should turn the text into a legal identifier and prefix or suffix the row index, which keeps names unique even when the readable parts collide or clean up to nothing. Each lambda then only picks a field; for the height it prepends "Height" plus std::to_string. I still need to check that <string> reaches this file through the fixture header. Suites whose values are unique and already clean, such as the 0/1 and column-number ones in other files, can build names directly without the index. That choice is safe only where the values cannot repeat.

No new behaviour is being tested. The check is that the test binary still starts, because gtest aborts registration on an invalid or duplicate name. Listing the tests should show names like the index plus a cleaned-up "1000/2" rather than bare numbers. A small unit test of RowName itself would pin down how it handles slashes, spaces, empty text and the index.